Extraction orders its work strictly largest first, so small files that come early in landing order are often written last. Almost every finished file then sits waiting for an earlier one before it can be moved into place, and that waiting set is searched linearly on every landing. I want files to land soon after they are written, with each folder's files kept together. Big entries should still start early so the run doesn't end with one core busy. Waiting files should be found by sequence number cheaply.

Today LandingLog keeps finished files in a vector of Waiting {seq, file}. Each pass of the move loop does a find_if for nextLanding_, then swap-removes the match. failLocked walks the whole vector to drop every entry with seq at or after failedSeq_. The comment says the vector holds no more than the files in flight. But with largestFirst sorting every job by size, landing order and finishing order barely match, so the set can hold most of the run. Each landing then costs a linear scan. I'm changing largestFirst so only entries of kLargeEntry bytes or more go first, largest first with stable ties, and the rest follow in their own order. It now calls sizeOf twice per job, so sizeOf has to give the same answer each time.

Even so, ready_ can still get big, so I'm making it a std::map keyed by seq. Finding the next file becomes find(nextLanding_). The failure sweep becomes lower_bound(failedSeq_) to the end, which still drops failedSeq_ itself, keeps earlier files, and calls settleLocked per discard as before. The Waiting struct goes away. I have to copy the seq and move the Landing out before erasing the node, because I unlock around move_. Seqs are unique, so emplace never collides. Tests should check three things: files finishing out of order still land in seq order; a failure discards exactly the ready files at or after the failed seq; and largestFirst puts large entries first by size descending and leaves small ones in input order.